Three places each decide for themselves whether a widget is a text field: the main menu's key filter, the current-event recorder and the space window's preview arrow handling. Each repeats the same check for line edits, text edits, plain text edits and spin boxes, and one of them under its own name. Any future change to that check would have to be made three times. They should share one answer so typed text is always recognised the same way.

In KELMainMenu::eventFilter, a key press with no Control, Alt or Meta modifier is accepted and passed on, not matched against a menu item's key, when the focus widget is a text field in window_. That test comes from a file-local isTextField, which casts to QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox. ZEVCurrentEventRecorder computes inTextField with the same four casts written inline. ZEVSpaceWindow has its own siSaisie to keep the left and right arrows inside a title being edited on the desk. Because the three copies can drift apart, I am moving the check into one shared helper, isTextEntry, in widgets/TextEntry.h, and calling it from all three places.

The helper has to take a QObject*, since the recorder and the space window pass the event's watched object while the menu passes QApplication::focusWidget(). The menu then no longer needs the four widget headers, and isTextField goes away. The helper must keep the same set of four classes, so behaviour stays the same. A test should pin down that unmodified letters typed into a line edit or a spin box do not trigger a menu item. It should also check that Control-modified keys still do, and that a plain key pressed while no text field has focus still goes to the menu.